The main window's Open command has no UI test that drives the real file dialog. The helper that answers a modal file dialog is private to one test file, so other test files cannot use it. Make it shared, and cover the Open dialog's preselected archive filter, starting folder and file name, and what happens on cancel.

Right now WithModalDialog sits in an anonymous namespace in one test file. It polls every 10 ms for an active modal QFileDialog and runs the answer callback on it once. A fallback timer with a 2000 ms interval fails the test and rejects any file dialog that is still open, so a dialog that refuses the answer cannot hang the run. At the end it expects that the dialog was answered. Because the helper is file-local, the frmMain tests cannot reuse it. I'd rather move it, unchanged, into the shared UI test support than copy it. The header gets a forward declaration of QFileDialog and a comment that states the two-second fallback. The support source gets the QFileDialog include.

The new frmMain test should first reject the dialog and check that FileName stays the same. Then it opens the dialog with Ctrl+O. It asserts the preselected "PAK-Dateien (*.pa?)" filter, that there are two filters, that the directory is the sample's folder, and that the name field reads "sample.pak". It then picks other.pak and checks both FileName and the first entry in RecentFiles. The list selection has to be cleared first, probably so that the selected file does not override the typed name. The old file still needs its remaining includes checked.